The screenshot and preview launcher cannot show two things we need to check. It cannot show a window with keyboard focus sitting on a particular control, so the new focus ring never appears in previews. And its "menu" option only opens the first or the captions menu of the menu bar; it cannot open the popup behind a toolbar or header button. Previews should also use the Studio look, meaning the scheme's palette and the focus ring, in every window they open. The goal is to review keyboard focus and button menus without clicking through by hand.

Today the launcher parses its key/value state, builds the windows and then schedules effects. The "menu" key is all-or-nothing. "captions" picks index 1 of the menu bar's actions and any other value falls back to index 0, set active on a 500 ms timer. Nothing sets up the shared appearance or the focus ring before windows are made. Previews are probably missing the scheme's palette on menus and dialogs, and focus would never be ringed. I'll call `Appearance::shared()` and `FocusRing::install()` right after the state is read and before any window or settings store is created. That way every window, menu and dialog built later picks them up.

For focus I'll add a "focus" key that holds an object name. On a 400 ms timer it activates the window, finds the child widget by that name and calls `setFocus(Qt::TabFocusReason)`. The window has to be active first, or the focus may not land. Tab focus is the reason, not a programmatic one, because the ring is meant for keyboard focus and a click takes it away. The Tab-order test already relies on object names such as "toggleDirectory" and "transportPlay". So names are a natural handle.

For "menu" I'll keep "captions" as index 1 and accept "bar" or "app" for index 0. Any other value becomes an object name. I look for a `QToolButton` first and call `showMenu()`, because clicking a tool button with a menu could fire its default action instead of the popup. Only then do I fall back to any `QAbstractButton` and click it, which suits buttons that open their own popup. A name that matches nothing now does nothing, where before it opened the first menu. I'll move the menu block after the facet and focus blocks and give it 600 ms. The popup then opens after focus is placed, so setting focus doesn't dismiss it. This needs `<QToolButton>` and the focus ring header.

Tests on the widget side should pin the behaviour the previews expose. The dark scheme should darken windows, menus and dialogs, and the light scheme should hand back the desktop palette. The ring should appear on each control kind under Tab focus and vanish on a click. The window should walk Tab through every control once in reading order. The launcher itself is mostly checked by eye.